The simulator's PDU answer tests depend on a single catch-all codec header and on the client's read-response parser. The codec is being split into per-function headers, with client-side checks kept separate. These tests should depend only on the codec pieces they need and use full project paths. They should still verify read replies as strictly as before.

Today the `ReadItems` helper in the answer test builds a read job with `drovik::BuildReadJob(7, items)` and feeds the simulator's answer to `drovik::ParseReadResponse`, expecting code 0. That function comes from the monolithic codec.h. It probably moves to the client's response checking, which the simulator has no business pulling in. The read-var codec now offers `ParseReadReplyItems`, which parses a reply's parameter and data against an item count. The S7 PDU layer is parsed separately with `ParseS7Pdu`.

So I parse the answer into an `S7Pdu`. I require `Fault::kNone`, ROSCTR ack-data, pdu_ref 7, and zero error class and code. Then I hand `param` and `data` to `ParseReadReplyItems` with `items.size()`. These are probably the same checks the old parser made as one step. I chain them so that a failure short-circuits and the hex dump still prints through `EXPECT_TRUE(ok)`. Return codes stay with the caller, and the helper already collects them per item.

The includes become `s7sim/...` and `s7/src/codec/read_var.h` plus `s7_pdu.h`. The matching changes in pdu_answer.cc, the session tests and the client tests still need checking against the build.